Two test files each carry their own copy of the code that finds the last occurrence of a text in the status pane and reads the format it is shown in. One reads only the colour, the other the whole format. The lookup should live in one shared place on the test fixture so both tests stay consistent and future tests can reuse it.

Today one test file's statusColourOf and another's file-local statusFormatOf each repeat the same steps. They take the reStatus document, search backward from its end for the text, return an empty value if it is not found, and otherwise put a fresh cursor at the selection end and read its charFormat. The colour helper then takes foreground().color(). Putting a cursor at the end of a match reads the format of the match's last character, so both copies depend on that detail.

I am moving this into TWindowFixture as a static statusFormatOf that returns the whole QTextCharFormat. That is the more general result, and the colour helper can take the foreground from it. The two test helpers become thin wrappers, so existing call sites do not change. An absent text still gives a default format, but its foreground colour is black, not the invalid colour it is now. The fixture header needs QTextCharFormat, and the implementation needs QTextCursor and QTextDocument. Existing colour and weight assertions should pass unchanged.